The printed report can show estimates that don't belong to the data being printed. The graph window keeps one estimate per sample position, and that list is never emptied. If the document changes, the schedule is edited, or parameters are no longer committed, a later print without a redraw still shows the old numbers. It can also pair them with the wrong rows.

Each estimate should stay tied to the sample it was computed for. Stale estimates should be dropped, so a report prints a blank rather than a wrong value.

Separately, the graph's save, page setup, print and about commands should behave like the shared document commands everywhere else. They should also act on whichever graph window is open.

Today EstConc writes each estimate into Estimated, a vector of doubles indexed by sample position. It grows it with resize when needed and never shrinks or clears it. When PKSetFlag is off, it only blanks the data window's list and leaves Estimated alone. StepAside and ScheduleChanged touch only visibility. The report side, MeasuredFromModel, takes estimates[k-1] for model sample k and prints 0 when the index runs past the end. So a report printed after another document takes the data window's place, or after the schedule changes, shows the previous estimates. Because the lookup is by index, removing or reordering samples also shifts values onto the wrong rows, and an absent estimate prints as a real-looking zero.

The fix I want is to keep each estimate beside the sample it was computed for, as a KeptEstimate of the sample (from DMdl::MsrData) plus its value. Each EstConc replaces the whole list instead of patching entries in place. The list is cleared whenever it can no longer be trusted: when PKSetFlag is off, in ScheduleChanged, and in StepAside before hiding. On the report side, I'll match by dose number, time and concentration, and print an empty cell when nothing matches. This copes with reordered rows, and the rows can come either from the open data window or from the model. Index-aligned clearing alone would be simpler, but it still misprints once rows are edited in the data window without a redraw, so matching by content is worth it.

The graph window's menu handling also needs to change. It registers four methods that each do one step and return false, and AppleDovix opens aboutWindow directly. Other windows already share a set of document commands, so I'll register these items through AddDocumentMenuHandlers. The constructor will install static actions through DocumentCommands::SetGraphActions, and each action looks up Existing() when the command arrives rather than capturing this. That way a command chosen from any window acts on whatever graph is open, with no dangling capture if this window closes. The four _Action methods and the aboutWindow include go away.

Next, the direct dependency on DataWindow goes. CurrentPlotInput, NoteCurveDrawn and EstConc call DataWindow::Existing() and its methods. I'll route these through DataWindowHooks: LogMinimumIndex returns an optional, SetName takes the compartment flag, ShowEstimates passes the result, and MeasuredRows serves the report. The data window installs these hooks, presumably doing nothing when no window is open; I need to check that the hook defaults behave that way. The log-minimum value should still be copied into ModuleGW::YaxisLogMinIndex only when one is shown, as before.

Beyond this file, the header needs the constructor declared, the _Action declarations removed, and Estimated retyped with updated comments. The report code needs GatherReport to take the kept estimates, plus the SamplesFromDataWindow and SamplesFromModel paths. I also need to confirm that DMdl::SampleOf reads a list row the same way the list's copy into the model does, or the matching will miss. The comment on Event_Close should say the estimates go with the window.

Tests should check that choosing SaveGraph, PageSetupMenuItem and PrintMenuItem on the graph window runs each step: the save dialog title, a non-empty PageSetupStr, and a printed file. They should also check that each command still passes on to the application's handlers. For the estimates, tests should show that a report printed after ScheduleChanged or StepAside carries no estimates. They should also show that a report printed after reordering the samples pairs each estimate with its own sample.